The login dialog (TLogin) and the settings dialog (CSettingDlg) each build the same frame by hand: the group box above a centred OK/Cancel row, at a fixed size. Keep that frame in one place so the dialogs cannot drift apart in look or sizing.

TLogin::buildControls and CSettingDlg::buildControls both contain the same block. It makes a QHBoxLayout with a stretch on each side of m_okButton and m_cancelButton. It then makes a QVBoxLayout on the dialog holding the group box and that row, and sets QLayout::SetFixedSize. Any change to button spacing or sizing would have to be made twice. I'll move the block into the shared dialog helpers, next to applyDialogFont, dialogUnitsToPixels and centreOnPrimaryScreen. The helper takes the dialog, the group and the two buttons, and both dialogs call it.

The helpers file then needs the QHBoxLayout and QVBoxLayout includes. TLogin probably no longer needs them unless it uses them elsewhere. The helper still has to be the first to install a layout on the dialog, as the current code is. The setTabOrder calls after it stay where they are. Behaviour should not change, so a check should confirm both dialogs keep the centred buttons and a fixed size.